When a binding takes a JSON payload argument and the payload cannot be converted, the TypeError says nothing about which parameter it came from. New entry points such as event validation and delivery routing each take a payload. A failed conversion should report the offending parameter by name, the same way other argument checks do.

Today the header only offers json_from_py and optional_json_from_py to convert from Python. Both work on a bare PyObject and have no idea which argument slot the object came from. A binding has to pull the raw object out of Args by hand and convert it. Any error that comes back is then missing the per-parameter note that the Args getters, probably from convert.hpp, attach. I want json_arg and optional_json_arg, which take Args and a slot index. That keeps the payload in the same chain of checks as a.get(...) and lets a failure carry the note naming the parameter. Origins is a required argument, so each caller decides whether to track string origins.

The header now needs convert.hpp for Args. The implementations go in the matching source file, and they probably reuse whatever note mechanism the getters already have. The optional form treats None or an absent argument as no value. A test should pass an unconvertible payload to validate_event_payload and to evaluate_delivery_event and check that the TypeError's note names the payload parameter.